Several dialog source files (the define form, the card view, the pattern view, and the pattern pages in two files) each carry their own private copy of the same small helper that turns a std::string into a QString. Most call sites also spell out the two-step "look up the translated text, then convert it" for every caption. The duplication is noise, and the copies can drift apart. I want one shared, project-wide way to get a QString from a std::string and from a text id. The dialogs should use it and show exactly the same captions, tooltips and field contents as they do today.

Right now, each of these translation units defines its own qs function in an anonymous namespace, and each copy just returns QString::fromStdString(text). The pattern view has one, the card view has one, the define form has one, and the pattern pages have one in each of their two source files. On top of that, most uses are qs(Tx(TextId::...)), the lookup followed by the conversion. In at least one place, the pattern pages' Translate loop, even the helper is skipped and QString::fromStdString(Tx(id)) is written out in full. The behaviour is fine. The trouble is duplication and inconsistency: five identical copies, and a lookup-plus-conversion pattern repeated dozens of times.

I'll add a small shared header under dialogs, qt_texts.h, with two helpers. QStr converts a std::string to a QString, and QTx takes a TextId and returns the translated text as a QString. Each file drops its local qs and includes the header. Calls of the form qs(Tx(id)) become QTx(id), and the remaining qs(x) calls on plain strings become QStr(x). That covers the pattern set name, the shape and card check results (check.Shown), FormatText and FormatHolding output, seat names, and the field values in ShowFields. Two named helpers read better than one generic one: QTx says "translated caption" at the call site, and QStr is for data that is not a text id.

I considered keeping the name qs and only moving it to the header. But qs is a cryptic name to export into the rq namespace, and it would still leave the Tx wrapping everywhere. I also considered Qt's own translation machinery, but the project has its own Tx and TextId tables, and this is a refactor, not a change in how languages are handled.

There are a few points to watch. QTx has to return a real QString, not a const reference or a view, because call sites chain .replace(QStringLiteral("XX"), ...) on the result. This happens for sb_ruleof in the mustMeet_ combo and for sb_cardsdealt in the card view's total. QString::replace mutates its object, so it only works on a non-const QString, such as a returned temporary. It also has to concatenate with operator+ in setCaption and for pairTitle_. The helpers should live in namespace rq so unqualified calls resolve, and they should probably be inline in the header to avoid ODR trouble. The conversion has to stay fromStdString, so the UTF-8 interpretation of strings is unchanged. The text(const QLineEdit*) helpers in the pattern view and pattern pages convert in the other direction, and they stay as they are.

Beyond these five sources, qt_texts.h needs to be added to the build's source or header list if the build enumerates headers. Other dialogs may carry their own copies of qs as well. That needs a grep so the cleanup is consistent and nothing now collides with a leftover local function of the same name.

Nothing here should change what users see, so a test should pin that down. Build the define form under a known language, call translate, and check that the window title, OK/Cancel, button captions, tab titles from PageTitle, and combo items like the "rule of XX" entries match the Tx strings exactly. The number substitution must still happen. A case with non-ASCII text would confirm the encoding is preserved, as would the card view's sb_cardsdealt total after Store13Cards.